The merge-print benchmark only times a harness that drives the frames and the PDF writer directly. It says nothing about the path the program really uses to print: the editing view's print job laying out the document's sheets and sides with the renderer into the PDF destination. That path now carries printing from the print pane and from the command line. I want a benchmark of that path, at the same two sizes as the merge benchmark, 1,000 and 10,000 persons. It should report time, sheet count, peak memory and PDF size, so the real print path's cost is known and regressions show.

The benchmark file has one case today, MergePrint. It reads generated persons through ReadPersons and pushes them through frame drawing into a PDF. It also reports peak memory and PDF size as counters. The header comment explains where the CPU goes: libzint, zlib, Qt's PDF writer. None of this goes through CKadri7View. Printing is being moved onto the view's print job, both for the command-line print in WidgetShell::PrintDocument and for the CViewPrint pane. So the path users actually hit has no measurement at all.

I'll add a second case, PrintJobPath, built the way the command-line print builds its view. The setup has several steps:
- Fill a CProfileStore from the generated persons, putting the name in names[0][0] and two personal fields in fields[0][0][1] and [3], each record flagged kSelected.
- Make a CKadri7Doc on the default paper through ChooseDefaultPaper and reset its cards.
- Put three CVxFrameParts on card (1, 0): one name frame in the frameNameJapanese group and two in framePersonalJapanese, at item indices 1 and 3.
- Set Merge().severalPersons to 1.
- Wrap the store in ProfileStoreFields, give it to a CKadri7View built with Profile::User(), and call ResetToFirstCard(0).

I considered writing the sheets through the renderer directly, like MergePrint does. That would skip the plan and the sides, and those are exactly what I want timed. Driving view.PrintDocument(output, 1, {}) against a PrintOutput opened on a temp PDF matches what WidgetShell::PrintDocument does. The only difference is that the benchmark skips OpenPrintOutput and the command-line target. It passes PrintOutputOptions itself instead: A4, 600 dpi, no printer. That keeps the benchmark free of printer lookup.

There are a few edge cases. If ReadPersons returns fewer persons than asked, for instance because KADRI_MAKE_PERSONS is unset or the generator fails, I skip with an error rather than time an empty job. The same goes for a missing default paper. The frames live on card (1, 0). The new print test also puts frames on (0, 0), but here the point is load, not side coverage. The rest of the merge settings stay at the document's defaults. Unlike the test, I don't set dataMerge or selectedOnly. Whether the defaults actually produce one card per person still needs a check against the sheet counter. That counter comes from view.CountPrintPages(): with a 10-up paper, 1,000 persons should give 100 sheets. If the counter reads 1, the defaults aren't merging and I'll need to set those flags as well.

Structurally, the new case needs more includes than the merge case: the document, the view, PersonFields, ProfileStore, FormLoader for the paper, PrintOutput, Profile, PartsPage, and <tuple> for the frame table in the loop. The output object lives inside the timing loop, so each iteration starts and ends its own job. With Iterations(1), that is one job per size. I register it with the same arguments and unit as MergePrint and put it first.

The header comment gets a short block describing PrintJobPath and the figures I get from running it at both sizes: time, peak memory and PDF size. I'll write them down only after running it. I don't expect the renderer changes to need edits for this. The benchmark only consumes the public view API that WidgetShell already uses.

Correctness is pinned down separately by the new print-job test: 23 persons, page count read back from the PDF with pdfinfo, names once per card, offset kept. The benchmark's own guard is the sheets counter. It should read count/10 for the 10-up default paper, which makes a silent failure visible next to the timing.